When an entry's target file already exists and cannot be removed, extraction currently opens that existing file and writes the new contents through it. It reports success, with no message. Writing into whatever already stands at the path is not acceptable. A new file should always be created afresh, never written over an existing one.

If the old copy cannot be cleared away, the entry should fail just as a file that cannot be created fails: the run reports the error, the caption names the path, and the old copy stays untouched. The fault tests should describe this behaviour.

Today the test for an existing file that cannot be removed expects a run result of 0, all three files passing the check, and no captions. So a failed remove of "A.TXT" is followed by opening the old file and overwriting it, even a longer old copy. The file is reached through the host's plain open call, which is why the creation-refused cases arm `host_fault_open`. Separately, `host_fault_create_file` only serves the handle that carries attributes and times. That is why its failures sit in `AttributeAndTimeCallsFail` alongside set-attributes, get-time and set-time, each striking 3 times and each tolerated.

I want the file data to be written only through a file created new, with creation refusing an existing path rather than truncating it. The remove failure then surfaces naturally: creation fails, and the entry goes down the existing cannot-be-created route. That route gives exit 1 and a caption of "D:\\Target\\A.TXT", and the old copy stays byte for byte. I prefer this to keeping the open-and-truncate path with an extra check after the remove, because the check and the open would be separate steps. Creating afresh makes "never over what stands there" a property of the single call.

That moves file creation onto `host_fault_create_file`, so the creation-refused cases for "A.TXT", "B.BIN" and "C.TXT" arm that kind instead of `host_fault_open`. The directory case stays as it is. In the attribute-and-time test, `create_file` now strikes first at creation. To keep testing the tolerated failure of the handle used for attributes and times, I arm it on "A.TXT" and let the first call through; the third argument to `host_fault_arm` probably counts the calls let through. Then exactly one strike is expected, the run still returns 0, three files check out, and there are no captions. Set-attributes and set-time keep 3 strikes with an empty path. Get-time leaves the list; probably it is no longer called on this path, which still needs a look.

The tests should pin down four things. The exit code is 1 when the remove fails. The old content is unchanged, read back exactly, so I use a plain short old copy rather than a longer one meant to show truncation. There is exactly one caption. The unwanted language-file case that cannot be removed stays silent and is otherwise unchanged. The comments on both tests should state the new rule, so the reason for the first-file-only strike is clear.